Several source files no longer follow the project's formatting style. Some lines run past the column limit, a stray double blank line sits between function definitions, includes are out of alphabetical order, and constructor initializer lists and brace placement are inconsistent. Any later edit to these files then picks up unrelated whitespace noise, which makes changes harder to review. The code should be brought back into line with the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

The table save-format code has drifted from the formatter's output. The `blank` lambda in `CommaTextToStrings` is on one long line. The aggregate initializer in `TQelByColumnsTableSaveFormat::FormatClass` ends with a long line that carries `GetContentIDFromStream`. The `classes[]` array in `RegisterTableSaveFormats` is wrapped differently from how the formatter would break it, and there is an extra blank line before `TQelByRowsTableSaveFormat::FormatClass`. The tests and the data-files code have the same kinds of drift: unsorted includes such as `unApplicationSession.h`, `cuStreams.h`, `cuTable.h`, `QScopeGuard` and `unQelDateFields.h`, initializer lists written on one line instead of comma-first, and overlong calls. These probably come from hand edits made without running the formatter.

I'd rather run the formatter over the affected files than fix each spot by hand. Fixing by hand tends to produce a third style that the tool would rewrite again later. Whatever I do must only move whitespace and line breaks. In particular, the `classes[]` arrays in both `RegisterTableSaveFormats` and the test helper `Formats` must keep the same four entries in the same order, because the tests index formats by position.

The one real risk is reordering includes. If a header quietly depends on another one being included first, the sorted order could break the build. So I need a full rebuild after reordering rather than assuming it is harmless. Nested conditional expressions and `SCOPED_TRACE` chains get split across lines, but their evaluation stays the same. No new test is needed. The existing save-format round-trip and registry tests should pass untouched, and that is exactly what confirms this is a pure layout change.